The lossless plugin's encode exports and its driver/format exports no longer let a C++ exception escape into the host. The three configuration-panel exports still do: opening the panel, reading its format and closing it. An exception there crosses the C boundary into a host that cannot handle it, and a failed open can leave behind a half-built panel record or a dialog window. Make the panel exports behave like the rest. No exception may reach the host. A failed open must hand back a null panel and must leak no window or record.

Today RIPL_OpenConfig allocates the panel with nothrow new and stores it in *panelOut straight away. It then fills the default format, takes the stored record and creates the dialog with CreateDialogParamA, which assigns panel->dialog only when it returns. RIPL_GetFormat and RIPL_CloseConfig call CopyPanelFormat and DestroyPanel directly. Nothing stops an exception in any of these, whether from TakeStoredRecord, from the dialog procedure's setup or from the copy, from unwinding into the host. The encode exports in lossless_encode.cpp and the driver exports already go through the shared barrier from export_barrier.h, so the panel exports are the gap.

I'll wrap all three in ExportBarrierWithoutResult, as the other void exports do. For the open I'll also pass a cleanup action that runs DestroyPanel on whatever *panelOut holds and then nulls it. The host then gets the same null handle it already gets when allocation fails, and the other two entry points already ignore a null handle. I won't use a local try/catch here. The barrier is what the rest of the plugin uses, and a second convention for one file would drift.

Two details make the cleanup reliable. First, I set *panelOut to null before entering the barrier, so the cleanup never reads an indeterminate value if something fails before the panel is stored. Second, I have Initialise record the window in panel->dialog. Initialise runs inside CreateDialogParamA, before that call returns. If an exception escapes after the window exists but before the return, the record still knows the window and DestroyPanel can probably tear it down. This matters only if DestroyPanel destroys panel->dialog, and I believe it does, but I'll confirm. I also need to check how the barrier treats an exception thrown by the cleanup itself. I'm unsure whether an exception can unwind through CreateDialogParamA from the dialog procedure at all, and that needs a look too.

Tests should force a throw inside the open, for example through the stored-record path. After it, *panelOut must be null, no dialog window may remain, and no exception may reach the caller. A normal open must still return a live panel whose dialog handle matches the created window, and that handle must already be set during initialisation. GetFormat and CloseConfig with a null panel should stay no-ops. A throw inside either of them must be swallowed rather than propagated.